When a writer is killed partway through replacing a file, its temporary "<target>.tmp.XXXXXX" stays beside the target. The same happens beside the first backup copy. Nothing ever removes these temporaries, so they pile up in the user's private folder across crashes and kills. At the next start, before the program first writes the file, these leftovers should be cleared away. The cleanup must not touch a temporary that a writer is still working on, files owned by someone else, anything that is not a regular file, or names that only look similar.

Today `create_replacement` makes a uniquely named file from the target plus ".tmp." through `create_unique_file`. A writer fills that file and then renames it over the target. If the process dies before the rename, the temporary stays behind, and no code looks at these names again. The natural time to sweep is before the program's first write, because nothing of ours is writing the file at that point. `keep_backups` runs then, so I will have it call a new `remove_stale_replacements` for the path and for `backup_path(path, 1)`. I still need to check that `keep_backups` really always runs before the first write.

The sweep lists `folder_of(target)` with opendir/readdir. A name qualifies only if it is the target's basename plus the infix, followed by exactly `kUniqueSuffixLength` characters, so names like ".tmp.mine" are skipped. For each match I use lstat, not stat, so a link is judged as itself. I then require a regular file owned by `geteuid()` whose mtime is at least `kStaleReplacementSeconds` (60) old. The age check protects a writer that is still running in another process: its temporary stays fresh, so the sweep leaves it alone. That is why I use age rather than simply deleting every match. If opendir fails, the function returns 0. Otherwise it returns the count of files actually unlinked. The infix moves into a constant so that creation and the sweep share one spelling.

The test should cover each case. It ages a leftover beside the ini and one beside its first backup, and both must go. A fresh temporary must stay. A name with the wrong suffix length must stay even when aged. An aged FIFO with a matching name must survive as a FIFO. The aging uses utimensat with AT_SYMLINK_NOFOLLOW.